The room master screen (TfrmDXI020) declares column alignment on its input fields with a free-form option string, "align=center". A misspelled key or value is not caught when the code is built, and the screen reads differently from the others being converted. The fields should be declared with the same typed, checked field options the other screens now use. Nothing visible to users should change.

Today the ROOM_NO, ROOM_TYPE, ROOM_VIEW and EXCLUSIVE_YN fields in the SetFields call each pass With("align=center") to center their grid column. Other screens are moving to named builder calls on InputField: Center, Right, Display, FooterCount, Format and YesNoCheck. So this screen should use Center() too, and the string-keyed With option should stay out of its field list. Only alignment appears here, so the mapping is one to one. The chain order stays as it is, with Key, MaxLength and ReadOnly before the alignment call. That matters little, since these calls probably just set independent properties.

I should confirm that Center() produces exactly the column setting the old string produced, so the four columns still render centered. That check probably belongs in a test of InputField itself: a field built with Center() should match one built with With("align=center"). On this screen, the ROOM_VIEW_NAME OnChange hookup and the PR_DXI020_01 procedure name stay as they are. Key and MaxLength(5) on ROOM_NO also stay as they are.